The simulated DSP can only learn which host-to-DSP events were signalled, as one bit per event. If the host signals the same event several times before the DSP looks, those extra signals are lost. The display program simulation needs to answer each of the host's start-up steps on one event. So it needs a count of the signals on that event, and each counted signal must be acknowledged.

Today `takeHostEvents` goes through `catchUp` over all `layout_.eventCount` events. It reports a bitmask of the events signalled since the last call and acknowledges them. A mask only says whether an event moved, not by how much. Each event in the "TMManEvent" block is probably a pair of 32-bit words: a requested count and an answered count. That means the number of signals is simply the difference between the two. I'll add `takeHostSignals(index)`. It lazily resolves `events_` the same way the other calls do, and it returns 0 for an index at or past `eventCount`. It loads the two words at `events_ + 8*index`, writes requested into answered, and returns requested minus answered. Unsigned subtraction handles the counters wrapping.

I'm not going to change `catchUp` or the mask API, because other callers rely on it. Acknowledging only the one event leaves the other events' pending bits untouched. The header needs a matching declaration. A test should signal one event three times and check that the first call returns 3 and the next returns 0. It should also check that an out-of-range index returns 0, and that a wrapped counter still gives the right count.